The exit test checks that a card with only one unsaved card setting still asks before it is lost, on each of Close, New and Quit. It covers watermark, border, background, card info and card size, but not a background picture. A picture picked with the browse button, or picked from the image library, should also count as an unsaved change and bring up the question. Without a test, a lost picture could slip by unnoticed.

ACardSettingAloneAsksBeforeItIsLost builds a list of lambdas, each making one card setting on a card tab. The loop then runs each one against the roads in roads[]: Close_menu_item, New_menu_item and Quit_menu_item. The list has watermark text and transparency, border, background, card info and card size. Nothing in it puts a picture on the card background, and a picture can come in two ways: the card_image_browse_btn file dialog or the card_image_library_btn image library.

I add two lambdas. The first clicks Card_Image_fill_rd and then triggers Save_menu_item, so switching to image fill is already saved. What stays unsaved is the picture alone, which comes in through the browse button with responder->openAnswers set to a shipped picture. The second sets responder->onModal to put the same picture into Image_Library::defaultInstance()->selected_image and return 1, as if the library dialog were accepted, and then clicks the library button. It probably relies on image fill still being chosen from the first lambda, and I need to check how the loop carries the card from one setting to the next. The picture is built from Resource_Path plus "/LibraryImage/Leaf.png", so it does not depend on the test's data folder. That needs core/UserFolders.h included, which is probably where Resource_Path is declared.

The test should pin down that each road still asks when the only change is the picture, by either route. The existing loop checks each road, so I do not need a new assertion. If the app does not mark the card dirty when a picture comes in, these cases will show it.